Saving a screenshot to a path inside a folder that does not yet exist should create that folder reliably on every platform. Today the parent folder is made with a direct POSIX call, which is not portable. It also makes only one level, so nested folders that do not exist yet leave the save failing.

CreateParentFolder in SaveScreenAsPng's neighbourhood splits the target file at the last slash or backslash. If there is a folder part, it resolves it with ResolveGamePath and calls mkdir with 0755. That ties this file to sys/stat.h and a POSIX mkdir signature, which probably does not build or behave the same on Windows. mkdir also creates only the last path component, so "a/b/shot.png" fails when "a" is missing. Rather than patch this file with platform ifdefs and a loop over components, I'd route it through a shared helper, EnsureGameFolder, that owns path resolution and folder creation in one place. I'd check that it handles recursive creation and existing folders.

The guard stays the same: no separator, or a separator at index 0, means nothing is created. With the helper in place, the sys/stat.h include goes away here. EnsureGameFolder has to exist and be declared in a header this file already includes. I'll confirm which one. Tests should cover a nested, not-yet-existing folder, an already existing folder, a bare filename, and backslash separators.